After a bulk import, whether from an in-memory graph or from a CSV directory, the new database has no triple index file. The first open then has to build the index from the whole graph, which is slow on large imports. The import has just had every edge in hand, so it should leave the index file ready next to the database.

The file must match what the first open would have built. Import must not use noticeably more peak memory. If persisting is switched off, or someone has already opened the file, import should quietly skip writing it. A failed write must not fail the import.

Today `save_with_default` reopens the saved file, installs the inferred DEFAULT, saves the catalog and returns. `import_csv` passes only a `before_write` hook to `store::import_csv_database`, and the load columns are then dropped. Neither path touches the triple index. Its file therefore only appears once someone opens the database and the build runs from the stored graph. On a fresh bulk load that cost lands on the first query instead of on the import.

For `save_with_default` the fix is simple. The store is already open there, and it holds the database lock. I can ask it for `index_sidecar_key()`, build with `TripleIndex::from_graph_impl(*store, false)`, and hand the result to `persist::write_for`. That is the same build an open would do, so the bytes match by construction. I gate it on `IndexSourceSettings::from_env().persist` so that switching persistence off keeps its meaning. I discard the write result, because a missing file only means the first open builds it as before.

The CSV path is where the cost is. Reopening the freshly written file just to build the index would load the whole graph a second time. The columns the loader produced already hold every edge's source, target and label. So `import_csv_database` gets a second, optional callback, run once the file is complete at the path, which receives the columns and the new graph id. The caller may release the columns, since the importer does not use them afterwards. The declaration and its comment change accordingly, and the default argument keeps other callers unaffected.

Building from the columns has to reproduce what a build from the opened file makes. That means edges in id order, with label ids assigned in order of first use. I use `TripleIndex::get_or_insert_label`, walk the edge runs in order, and skip runs with zero count so an unused label never gets an id. The edge id goes into the tuple as a 32-bit value. I should still check that this cast matches how the regular build narrows it.

The key is made from the path, node count, edge count and graph id. Since nothing holds the new file open, I take `store::DatabaseLock::acquire` myself. If that fails, somebody has already opened it, and I leave the index to them.

Memory is the main worry. Once the tuples are collected, I reset the columns to an empty `CsvGraphColumns` and call `malloc_trim(0)` before `build_repr`. That way the freed column memory goes back to the system before the index arrays are allocated. For the same reason, `CompactTrie::from_sorted` should stop collecting each level into separate vectors and then copying them. A counting pass followed by a pass that writes values and zero positions straight into presized arrays avoids the duplicate copies. The build from raw tuples probably also wants a radix sort rather than a comparison sort.

Tests should pin down that the compact body built from raw tuples equals, byte for byte once encoded, a reference made by comparison-sorting each ordering and collecting trie levels naively. That should hold across id ranges, duplicate tuples, empty input and shuffled order. Separately, an index file written by a CSV import should equal the one a first open would build. With persistence off, or the lock already held, no file should appear.